Building against newer Qt 6 produces deprecation warnings wherever UTC times are built or set using the Qt::UTC time spec. This covers the DNS host answer parsing, request signing, the fuzz harness and the tests. We want these sites to use the non-deprecated form so builds stay clean and keep working as Qt moves on, with no change in behaviour.

Several places name UTC through the old time-spec enum. The fuzz check for DNS answers builds its fixed "now" with QDateTime(date, time, Qt::UTC), and the tests build their fixed timestamps the same way. The signing helper and the mock server format dates with fromSecsSinceEpoch(…, Qt::UTC). The HTTP date fallback parser calls setTimeSpec(Qt::UTC). Recent Qt 6 deprecates these Qt::TimeSpec overloads in favour of the QTimeZone ones. I will pass QTimeZone::utc() to the constructor and to fromSecsSinceEpoch, and switch setTimeSpec to setTimeZone. Each affected file needs its own QTimeZone include rather than relying on it arriving transitively.

The UTC zone behaves the same as the UTC time spec, so the resulting instants and the "yyyy-MM-dd" strings used in signatures should not change. The existing answer and signing tests, which compare fixed dates and signatures, should pass unchanged and show that nothing moved. Any other uses of Qt::UTC in the project probably still need a look.